The two one-megabyte paste benchmarks, the real run and its floor, each spell out the same steps: make the terminal non-blocking, wait for the program's ready text, then time from the paste's first byte written until "ABCDEF" is read back. Only the ready text differs. Because the floor is only meaningful if it measures exactly the same span as the real run, the two copies should not be able to drift apart. I want that timed step written once and shared by both benchmarks, with the results and failure reporting unchanged.

Today BM_PasteOneMegabyte and BM_PasteOneMegabyteFloor each inline the same block. They set O_NONBLOCK on the terminal, call writeAndReadUntil with an empty write until the ready text appears ("0x000000F0" for the real program, "ready" for the floor child), clear the buffer, take a steady_clock start, write the paste while reading until "ABCDEF", and pass the elapsed seconds to state.SetIterationTime. The floor exists to subtract terminal and pipe cost from the real measurement, so any difference in what the two blocks time would make the comparison wrong. Keeping two copies invites exactly that.

I'll pull the sequence into one helper in the anonymous helpers next to writeAndReadUntil. It takes the benchmark state, the terminal, the ready text and the paste, and returns whether both the ready text and the answer arrived. I prefer this to a larger helper that also forks the child, because the two children differ: one execs the program and is stopped with Ctrl-C, the other writes "ABCDEF" itself and exits. Only the timed span is truly shared.

One behaviour shifts slightly. The old code always called SetIterationTime, even when the ready text never came, because the short-circuit skipped only the paste. The helper returns false before timing in that case. Both callers then go on to check the result, and that check probably reports an error for the iteration. I still need to confirm that skipping SetIterationTime on that path is acceptable under manual timing. The buffer is now local to the helper, so the real benchmark's drain after Ctrl-C, which reads until "end of output", needs its own string rather than reusing the old one.

A check should show that both benchmarks still report a manual time for a successful paste covering the same span: first paste byte written to "ABCDEF" read. It should also show that a program which never prints its ready text, or never answers, still makes the benchmark fail rather than report a time.